The diagnostics journal's snapshot API takes its timeout as a bare double counting seconds. Its flush timeout constant is a double too, and it depends on a separate diagnostics-specific cancellation object where the rest of the code uses std::stop_token. That makes it easy to pass the wrong unit, and it keeps two cancellation mechanisms alive. I want snapshot timeouts expressed as std::chrono durations and the journal's internal snapshot work to honour the caller's stop token directly. The journal should then line up with the exporter and writer, and the extra cancellation type can go away.

Today DiagnosticJournal::snapshot takes `double timeout`, and its comment talks about "`timeout` seconds". kFlushTimeout is the double 2.0. snapshotBody receives a `const DiagnosticCancellation&`, which is how the time-out or the caller's stop request reaches the reading work. Nothing in the type stops a caller from passing milliseconds as seconds. DiagnosticCancellation also duplicates what std::stop_token already gives us.

I plan to make `snapshot` take `std::chrono::nanoseconds timeout`, so that integer chrono durations no finer than a nanosecond convert into it implicitly. kFlushTimeout becomes `std::chrono::seconds{2}`, keeping the same two seconds, and snapshotBody takes a `const std::stop_token&`. This matches the exporter's DiagnosticExportJournal function signature and the writer's readSnapshot, which are moving to the same types. The helper that runs work on the serial queue has to hand its work a stop token that fires on both the time-out and the caller's stop, instead of the old cancellation object. Probably it creates one stop source and requests a stop on that source for either event. The DiagnosticCancellation include goes away here. Wherever kFlushTimeout is consumed, and every caller that passes a double, still needs a look.

Behaviour should not change. busy() still applies while an abandoned snapshot runs, timedOut() fires when the deadline passes, and CancellationError is thrown on a stop request. Tests should pin down that a snapshot with a short chrono timeout on a stalled queue yields timedOut() and not a later success. A stop request before entry must throw CancellationError. The body's stop token must also be set after a timeout, so that readSnapshot stops between segments or lines.